The analyzer only reads a limited set of audio containers. WavPack, AC-3, E-AC-3 and MXF files are refused, and so is any file whose audio sits in an unlisted demuxer. When a file carries several audio streams, as MOV, MP4, Matroska and MXF deliveries often do, the tool always measures the one the decoder libraries rank best. The user has no way to choose another one, such as a stem or alternate mix. Users want these formats accepted, and they want a `--stream N` option that measures the N-th audio stream, counting from 1, with a clear error when that stream does not exist.

Today `finishOpening` opens the format with a fixed demuxer whitelist and then calls `av_find_best_stream` for audio. That whitelist deliberately leaves out anything that opens other files or network resources. If no stream is found, or no decoder exists for it, the call fails with "holds no audio stream" or "no decoder for its audio". So there are two separate gaps. The first is a missing list entry. I append wv, ac3, eac3 and mxf to `demuxers`. None of these pulls in outside resources, so the whitelist keeps its purpose. The second is the lack of any choice of stream.

For the stream choice I add `wantedAudioStream` to the decoder. `setAudioStream` sets it and clamps it at 0 or above, and 0 means keep the current best-stream behaviour unchanged. I could pass an index into `av_find_best_stream`, but its wanted_stream_nb is a raw stream index across all media types. Users think of "the second audio track", not the fifth stream overall. So I count only the streams whose codecpar type is audio, in file order, and take the n-th. I then look up the decoder myself with `avcodec_find_decoder`. When the number is too high, the error states how many audio streams the file holds and uses the singular for exactly one, so the user can correct the number. A missing decoder gets its own message that names the stream number.

Elsewhere, the command line needs to parse `--stream` into `options.audioStream`, bounded by `maxAudioStream`. The usage text and the header comment need to list the new formats, and the caller probably has to pass the value through to `setAudioStream` for every file it opens. Tests should check several things. Stream 2 of a two-audio-stream file with a video stream ahead of it picks the right audio. An out-of-range number fails with the count message. Omitting the option still gives the best-ranked stream. A WavPack or MXF file now opens.